The slider text test checks the mix parameter at 0.505, which sits exactly on the point where 50.5% rounds either way. Whether it reads "51%" then depends on float precision, not on the formatter. The mix checks should be unambiguous, and the bottom of the mix range should also be covered. The changed files should match the project's formatting.

The SliderMidpointsReadTheirCentres test runs a table of parameter id, normalised value and expected text. For mix it uses 0.505 and expects "51%". In binary floating point 0.505 is probably stored just under the true value. Times 100 that gives about 50.4999, so a round-to-nearest formatter could fairly print "50%". The case tests float representation more than the formatter. I don't want to bend the formatter to suit this one input. I move the value to 0.507, which is clearly above the half point and still reads "51%", so the check stays about rounding.

I also add mix at 0.0 expecting "0%". This pins the low edge, where a sign or offset slip would show up, such as "-0%" or a stray 1%. The smooth and bandSplit cases stay the same. While I'm in the file I realign the case table to the formatter's column layout. The same formatting pass also reflows allIds and the BlockValues comments in the parameters header, with no change in what they do.